Decoding a document's fields from the bytes it was checked with still goes through the general reader key by key, repeating the checking work. Reading large query results stays slow as a result. Fields already validated on arrival should decode faster and give exactly what a full decode would.

Today decode() runs a MessageReader over m_encoded. It reads the map header, reserves entries, and reads each key. It copies a shared name from m_names->find() with the field's index as hint, or decodes it with QString::fromUtf8. It reads each value with read(&ok, 1) and finally builds the map through ValueMap::fromEntries. That pays for bounds, UTF-8 and duplicate-key checks that were already done when the reply arrived. I want a decoder in the value layer that trusts bytes skip() has passed and takes the known-names lookup as an interface. DocumentSnapshot::FieldNames then implements CheckedDecoder::KnownKeys by overriding find(), and decode() becomes a single call to CheckedDecoder::map. I do this rather than speeding up the local loop so the trusted path lives beside the codec it has to mirror. The messagereader include can then go.

A test should decode every case skip() accepts through both paths and require equal results. The cases are every type, records of many short texts, a long text beside short ones, non-ASCII text, maps of many keys, sizes written in more bytes than needed, and a lone scalar. It should also check that texts sharing memory stay correct after being changed. Since the checks no longer repeat, skip() must reject everything decode() rejects. That includes duplicate keys that match in length and in their first and last bytes, so I add that case on both sides.